The checker accepts programs whose compiled code then crashes. It lets you take an element of something that is neither a list nor a text (an int or a map). It lets you assign to an element of a text. It accepts a text or float as an index. A loop may go through an int, and a range's bounds, step or count may be floats or texts. len() takes any argument, so len(5) or len of a record passes. The checker should reject each of these at the offending spot, naming the type it actually got, while still allowing values whose type it cannot know.

Today check_postfix reads x{i}, calls check_expression for the index and throws the result away. The element's type is then kAny. check_loop does the same with the bound of a `to` range, the step and a bare count: it evaluates them and ignores the type. The source of `loop v in S` is only used to decide the loop variable's type. The built-in argument check knows one wildcard, kNum. So len's argument has no word for "a text, a list or a map" and fits anything. Nothing complains, and the compiled code treats whatever value it is handed as the thing the operation needs.

I'll add a second built-in wildcard, kSized, next to kNum. check_builtin_argument will give it its own fit test and a readable phrase in the message. The element, loop-source and count checks go into small helpers that report at a remembered token index, only in the second round. A value typed any, var or unknown is left alone, because it could be anything. An integer also means a bool or an enum member, so `1 to E.A` and a bool index still pass. I leave arithmetic and comparisons on texts, lists and records untouched. Those work on addresses, and programs may mean that.

Telling a set from a read is the awkward part. I treat the brace as a set only when it is the first postfix of the statement's head, the index is followed by "}" and then "=". That way `l{0} = t{1}` reports nothing, while `t{0} = "x"` reports. The existing case with `p.y{0} = 2` now also gets the "not int" element report before its "expected ':'". Tests should pin each message and its column: int and map bases, text set, text and float indexes, loop through an int, and a float bound, text count and text step. They should also cover len on an int and on a record, with the valid forms silent.